Pictures printed or saved from the program always come out exactly as on screen, usually a dark background with bright lines. On paper that wastes ink and reads poorly, and a saved PNG is unsuited to documents. The EXTRAS menu should offer a checkable "print colours" option so that printing uses a light, print-friendly copy of the picture. It should also offer a way to save such a copy as a picture file, all without changing what the screen shows. This applies to the desktop, browser and scripted runtimes. The option's check mark must stay in step with its state.

Right now the shared extras code hands every host a bare request. WebRuntime::write_picture encodes surface().image() itself, and print_picture calls present() and then js_print(), because the browser prints whatever is on the canvas. So no host can be told to print or save anything other than the live surface. The fix is to let the shared ExtrasServices pick the image, either the surface or a print-colour copy built from it, and pass it as an ImageView to write_picture and print_picture. The desktop and scripted hosts then simply use the view they are given in place of surface().image().

The browser is the awkward case, because window.print prints the canvas and not an image I choose. I am splitting the pixel-copy loop out of present() into show_on_canvas(pixels, area). print_picture then brings the canvas up to date, paints the print copy over the whole picture, calls js_print, and repaints the screen image. The comment says window.print waits for the dialog, so the swap should probably not show on screen. When the picture given is the surface itself, which I detect by comparing bits(), I skip both repaints. The picture passed in must be the surface's size, since show_on_canvas indexes rows by the area.

The new print_colours_changed hook has to tick the menu entry. On the web I scan installed_menu() for the entry whose extra_at is Extra::print_colours and call js_menu_checked on it. Other hosts need the override too, and the header declarations have to change with the new signatures.

Tests should pin down three things. A saved print picture should differ from the screen while a plain save matches it. Printing with print colours off should leave the canvas untouched. Toggling the option should reach the transcript.